When a batch run prints a cheque that then fails to be recorded in the register, the run stops. That part is correct. What goes wrong is what happens to the printed leaf afterwards. Today it has no clear home, a later run may overwrite it, and the user is not told how to get it into the register. The printed leaf should stay on the cheque window under its printed number. Starting another batch should be refused while it is there, and Save on the cheque window should record it. The stop message should tell the user this.

In doPrint, a failed ADRC in a non-interactive mode shows the error and returns true, so the batch driver sees no new row and stops. Nothing marks the face as holding an unrecorded, printed leaf. The interactive path already keeps the cheque for Save, but the batch path does not. The fix follows that same idea. Before returning in batch mode I call PrintFace::keepUnrecorded(m_face) so the face keeps the leaf under the number it was printed with. This is better than retrying the insert or rolling back the number, because the paper already exists and its number is fixed. I also extend lblNotRecorded to say the leaf stays on the cheque window and Save records it.

The batch window also needs to refuse Command1_Click while the face holds such a leaf. That check, with its "holds a printed cheque that is not recorded yet" message, probably belongs in the batch code and still needs wiring. The test goes on after the stop: it starts a new run and expects that run to be refused with that message, with no new job. It then drops the refuse51 trigger, checks that txtCno still shows 000051, and calls Command5_Click. It expects two rows, the second being cno 51 with status "Printed".